Seeding cells evaluates every grid point of a surface from scratch. For B-spline surfaces that means the u-direction basis functions are recomputed for every v in a column, even though u never changes within it. Seeding should avoid this repeated work and give the same points.

Right now seed_cells walks a grid of us by vs. From one column to the next it goes back and forth over v, and for every point it calls eval(s, uv) before handing the result to mesh.insert_near. Every point in a column has the same u, so for a B-spline the work along u is repeated once per v. I want to build the line once per column with line_of(s, 0, us[i]) and then evaluate each point with eval_on(s, column, v). I'm doing it this way rather than caching inside eval because it keeps eval stateless. It also fits the existing loop, since the outer loop already fixes u. seeds_of has the same column-by-column shape and should get the same treatment.

The serpentine v order doesn't matter here, because eval_on takes v directly. The evaluated count and the mesh step accounting stay the same. A test should check that eval_on on a column gives the same points as eval at the same (u, v), within rounding. It should cover degenerate or clamped knots and points at the ends of the parameter range, and seeding should still produce the same mesh.